When a picture with mitred strokes is redrawn through the writer surface into a new metafile, the miter limits that come back can be wrong once clips change between strokes. The surface saves and restores its context around each clip, and a stroke drawn after a restore can lose the limit it was given. Each stroke should keep its own miter limit on the round trip.

The writer surface already turns clips into clip records placed between a save and a restore. A restore brings back the whole saved device context, and that includes the miter limit. My guess is that the surface remembers the last miter limit it emitted and skips the record when the next stroke asks for the same value. That works until a restore silently puts the context back to an older limit. After that the cached value is stale, and the next stroke is drawn with whatever limit the restore left behind. I want to confirm this in the surface's state tracking before I change anything.

There are two ways to fix it. One is to emit the miter limit before every stroke, which adds redundant records. The other, which I prefer, is to treat the cached limit as unknown after each restore, and probably the other cached pen state too, so the next stroke re-emits what it needs.

The test writes five strokes, each inside SaveDC, IntersectClipRect and RestoreDC. The limits are 1, 1, 3, 3, 2. The repeated values are there because they are exactly where skipping a duplicate goes wrong. The limits are whole numbers because SetMiterLimit takes an integer. The test first checks that playing the source gives these limits in order. It then checks that the picture redrawn at 100 gives the same sequence, stroke for stroke.